GamePlay exposes more than its users need. The auto-play timer and its tick handler are public so the tests can reach them. The play state has a public getter. Best moves go out through four separate signals, one each for hidden, being worked out, found and not found, and the main window has to wire each one to its own PlayControls slot. The public surface should shrink to what the window actually uses, the tests should still be able to tick auto-play and see its timer, and the best display should need only one connection.

Today GamePlay's public section holds the QTimer AutoPlayTimer, OnAutoPlayTick and a State() getter. Those members are public only so outside code, mostly tests, can poke at them. On top of that, BestMoves' four signals are relayed one-to-one through GamePlay as BestHidden, BestWorkingOut, BestFound and BestNotFound, and MainWindow connects each of them to a separate PlayControls slot. Every part leaks its widgets or internals for the tests' sake, and the best display is spread over four paths that always move together.

I'll move AutoPlayTimer and OnAutoPlayTick into the private section and drop State(). Tests will reach those members through a test-only friend struct, WidgetProbe, which GamePlay and PlayControls both befriend. That beats keeping public accessors, because no production caller needs them. The probe will offer a wrapper that calls OnAutoPlayTick directly, so a test can step auto-play without waiting on the timer. Before dropping State(), I still need to check whether anything outside the tests calls it.

For best moves, I'll collapse the four signals into one, BestChanged(BestShown, int moves), connected straight to BestMoves::Changed. MainWindow then makes a single connection to PlayControls::ShowBestAs, which dispatches on the BestShown value to the existing show and hide methods. The moves argument only matters when a best is found. How the unsolvable flag carried by the old not-found signal fits into this still needs checking against BestShown. Tests should pin down that each BestShown value puts the best field into the same state the old slots did, and that a probed tick advances auto-play just as a timer tick does.